The shape generator in our differential query tester never produces a TOP over a self cross join whose ORDER BY fully determines the row order. That is exactly the case where the join can read its sides in key order and stop early once TOP has enough rows, so that optimization goes untested. I want self-join statements to sometimes take this form: a comma or CROSS JOIN of t with itself, optionally filtered by a non-equality pairing and a random condition. They should be ordered by one side's key and then the other's, occasionally with a column holding nulls and duplicates first, and checked against the equivalent LIMIT/OFFSET query.

Today SelfJoin always builds a JOIN or LEFT JOIN with an equality ON clause, either p.k = q.k or q.x = p.x. It orders by positions in mixed directions and hands the result to WithTop. Because every generated self join is an equi-join, the planner's path for a cross product read in key order and cut off by TOP never gets exercised. That path only makes sense when no equality pairs the sides. So I'll have SelfJoin divert a share of its calls, Chance(35), to a new generator dedicated to that shape, and leave the existing equi-join logic untouched for the rest.

The new generator picks "t p, t q" or explicit CROSS JOIN. For the WHERE it may add one inequality from p.k < q.k, q.y > p.y or p.x <> q.x, and may add Condition over one alias, so both filtered and unfiltered products appear. The ORDER BY is the part that matters. It takes one side's a, then the other's a, and 25% of the time it first puts the leading side's k with a random direction. I'm assuming a is unique per row, so the order is total, while k repeats and holds nulls and tests tie handling ahead of it. I'm also assuming the TShapeAlias flags I set are correct for both sides; that still needs a look against the struct definition.

I build TOP and LIMIT myself instead of calling WithTop, because I want control over the start position. TOP count, start maps to LIMIT count OFFSET start-1, so TOP's start is 1-based. The head starts with "SELECT ", and substr(6) drops "SELECT" and keeps the leading space after the TOP clause. The triple returned has the flag true, which presumably marks the result as ordered, matching what WithTop gets from SelfJoin. A test should run both forms and compare rows in order, with start and DESC variants included.